When a group of lines written to a config file is cut short, the tool cuts the file back to where that group began. On Windows, files are written in text mode and each line break gains a CR on disk, so the cut lands short of the real end of the earlier text. The file then ends up damaged. The cut should return exactly to the end of the last complete group on every platform, and later writes should carry on cleanly from there.

The writing code probably marks the start of a group by adding up the bytes it hands to `writeSome`. In text mode on Windows each "\n" reaches the file as "\r\n", so the real file offset runs ahead of that count by one per line break. After writing "bind k a\n", the count says 9 while the file holds 10 bytes. Cutting back to 9 would chop the line feed and leave a stray CR before whatever comes next.

I could switch the descriptor to binary mode. That would change the line endings of every config we write on Windows, and I don't want that. I could instead count the newlines myself and add one per line break on Windows, but that ties the logic to a translation rule the runtime owns. The sounder fix is to ask the descriptor for its current offset when the mark is taken, through a `writePosition` that returns an optional so that a failed query can be reported. `cutBack` then truncates to that offset. `cutBack` also has to move the write position back to the mark, not just shorten the file. Otherwise the next write lands at the old offset and leaves a gap.

The test should use a real file in the temp directory that starts with leftover text, so that `cutBack(…, 0)` is seen to empty it. It then writes one complete line, takes the mark, writes a partial group, cuts back and writes a new line. The file is read back in binary, and the test expects CRLF endings on Windows and plain LF elsewhere. It also checks every written count and that the close succeeds, and removes the file at the end.